When creating a host session fails partway through powering on, for example from running out of memory, the partial setup is never torn down. Segments, reserved descriptors and the lock stay behind. A failed construction should release whatever it had set up.

Today the constructor calls powerOn() and all teardown sits in ~HostSession(). That teardown closes the reserve_ descriptors, cleans up unit_.root when it is set, closes lockFd_ and finishes interrupts_. A constructor that throws gets no destructor, so any exception out of powerOn() leaves these pieces alive. I'll move the teardown into its own powerOff(). The destructor calls it, and the constructor wraps powerOn() in a try/catch that calls powerOff() and rethrows. The alternative is to give each resource its own RAII guard. That is a bigger restructuring, and the existing teardown already copes with partial state: it skips an empty root, skips a negative lockFd_, and closes only the reserve_ entries that are present.

powerOff() must not do any step twice, so after releasing each piece it clears unit_.root and resets lockFd_ to -1. reserve_ is already cleared. I still need to check that interrupts_.finish() is fine to call on a watch that was never started. A test should inject a failure partway through powerOn() and check that no segments, descriptors or lock remain after the exception.